The help text undersells the plot and is vague about exit status. It should say that the --plot SVG also marks refused writes, missed requests and the state shutdown left, and that "zeroed" counts only when the card accepted the zeroing write.

usageText() returns the static help string. At present it describes --plot as only plotting both outputs over time. For exit status 3 it lists "an output not zeroed" and gives no definition. Since the plot probably now draws refused writes, missed requests and what shutdown left behind, the old wording undersells it. "Not zeroed" is also ambiguous: a user could read 0 V requested at shutdown as zeroed even when the card refused the write. The fix is to update the text to match the behaviour I rely on. I am only rewording the help here, not changing any logic, so I need to confirm that the plotting and exit-status code really do what the new text claims.

The continuation lines have to stay aligned with the existing column of option descriptions. I also need to check any README or man page that quotes this help. A test that snapshots the usage output would need updating, and it should pin down the new --plot wording and the exit-status sentence.